When the tool cannot write a report or CSV file during a load, the closing summary line does not say so. It reads as if that output was never requested. The summary should name the output that failed, so users know the load finished but that file is missing.

In RunFileTool the summary adds ", CSV" and the destination only when csvWritten is true. If the CSV write fails, nothing is added, and the line looks the same as a run with no CSV at all. I will add an else branch for the case where outputs is not empty and outputs.front().failed is set, which appends ", CSV failed". An empty outputs list keeps the current quiet summary. Relying on front() assumes the CSV entry comes first in outputs, which I still need to confirm. I also need to check where the report wording, ", report failed" and ", no report", comes from.

In the CannotBeWritten test, checking only for the beacons text is too loose. For each case I will check that beacons is followed by the exact suffix and the newline. Cases whose name starts with "CSV" expect ", no report, CSV failed". The others expect ", report failed". The checks that exactly one report failure is reported and that log.kss is unchanged stay as they are.